When the netlog driver daemon is killed or restarted while the service is running (after a crash or an update), the new driver never learns which window the service registered. The service registers only once, when it starts, so from then on the restarted driver sends nothing and the service stops counting traffic until it is restarted too. A driver that comes back should resume reporting to the window the running service already registered, if that window still exists. That way, restarting the driver alone is enough to keep traffic counted.

Right now the driver learns its target window only through the register-window control code. NetlogDriver::Apply handles that code by storing the window, counting the registration, telling the sink through Registered(), and starting any scenario. All of that lives in memory. When netlogd dies, the knowledge dies with it. The service does not register again, because it treats registration as a one-time step at its own start. So a fresh netlogd has window_ at 0 and nothing to send to. The fix is to persist the registered window outside the process and pick it up again at startup.

I'll keep the window's number in a small file under the run directory, which main already has as run_dir. I'll write it from a new registration hook on NetlogDriver, called on the loop thread right after Registered(). Keeping the hook as a std::function means the driver class stays free of file I/O, and main decides where the file lives. On startup, after SetLinksText, main reads the file and checks the window. If it is still there, it replays the registration by calling driver.Control with kCodeRegisterWindow and the stored value. Going through the same control path, instead of setting the window directly, gives identical behaviour: the sink is notified, registrations are counted, and scenario playback begins just as for a live registration. The replay also fires the hook and rewrites the file with the same value, which is harmless.

Edge cases. The file may be missing, unreadable, or hold 0, and each of those must mean "nothing to restore". A stale number from a service that has since exited must not be trusted, so I'll add WindowExists on WindowSink, which asks the window system's IsWindow. The write has to be atomic, so a crash mid-write never leaves half a number behind. I'll write to a .tmp file opened with O_CLOEXEC and mode 0600, then rename it over the real one. If the write or the rename fails, I'll say so on stderr rather than fail. The new code needs fcntl.h, fstream and optional.

The end-to-end test should map loopback to "GPRS", start netlogd and the service, and wait until the service reports connected. Then it kills netlogd with SIGKILL, so no clean shutdown runs, and starts it again. After that it moves two megabytes over loopback and expects the service's traffic count to rise by at least twice that. That pins down that the restarted driver resumes sending without the service registering again. On failure it should dump netlogd's log to help diagnosis.